When the MES refuses "_INITIALIZE" and drops the link straight away, the gateway may see the drop before the refusal. By then the client socket has already started a new connection round, and closing it while it is down does not stop the retries, so the link can come back. The end-to-end test for this case also fails whenever such a raced extra connection appears. What is wanted: a refused initialization ends the link for good, in either order. At most one raced connection may come and go, then no new connection, nothing accepted by the MES, and the gateway keeps running.

Each round of RefusedInitializeAndCloseEndTheLinkForGood records the simulator's "info gateway connected" count, starts a gateway and waits for "info refused _INITIALIZE". It then requires that the count never passes that number plus one for 4 seconds, polling every 50 ms. It checks the gateway has not exited, stops it, and waits until disconnects equal connects. That allows exactly one connection per round. But the socket begins a new round at once after every loss. If the close reaches the gateway before the refusal, a second connection can start before the refusal makes the gateway close the link. Such a round fails the test even though the gateway behaves correctly. Worse, at the moment of the refusal the socket is down and retrying, and the client socket test shows that Close while down keeps retrying. So the link would not end for good.

The real fix is in the client socket: Close while down has to stop it for good. Its test changes to expect no connection to the peer after Resume, no events, and IsConnected false. I should still check that the gateway calls Close on the refusal path, whichever order it handles the two events in.

In this test I could raise the bound to before plus two, but that still ties the result to timing, and it proves nothing about what happens after the race. Instead I give a possible raced connection a 1-second window and deliberately ignore whether it shows up. Then I wait until the simulator has settled, with disconnects equal to connects, and take a fresh snapshot of the connect count. Only after that do I require 4 seconds with no new connection. The settled check becomes a named lambda, because the end of each round needs it too.

A missing reconnect does not prove the MES never accepted the gateway. So the test also requires that "MES is Connected" never appears in the gateway output. It keeps the check that the gateway is still running, because giving up on the link must not end the process. Each round stays a fresh gateway, and the round number goes in the failure messages so a flaky round can be identified.